The window coverage computation that counts how many report boxes hold each cell runs in the hot path of sharing. It currently handles window rows two at a time as 128-bit vectors, so machines with 256-bit registers use only half their width. The aim is to process more rows per step on processors that support wider vectors while still running correctly on older processors from the same build. Results must stay exactly the same, including the saturating once/twice counts, and no out-of-bounds reads or writes may appear near the window edges.

CoverWindow walks rows y0..y1 in steps of two. For each step it ORs in the point rows from y - range to y + range into a pair of saturating accumulators, ao and at, each a RowPair of two 64-bit words. It then widens those horizontally in runs of doubling length and merges the result into once and twice. Because every step covers row y and row y + 1, the buffers are sized one word past the window. WindowRows holds Pad + Width + Pad + 1 words, and the callers' once/twice arrays are Width + 1 words long, zero-filled up to y1 + 1. Every operation in the loop works on each row independently, so the row count per step is only a vector width.

The limit is that 16-byte vector. With AVX2 a 32-byte group of four rows fits in one register and the shifts, ANDs and ORs stay the same. I want to widen the group to four rows, make the group size a named constant, and define the vector type from it as 8 times that count in bytes. That keeps the buffer sizes and the step tied to the same number. I can't assume AVX2 on every machine, and compiling the whole project with -mavx2 would break older processors. So I put target_clones("avx2", "default") on CoverWindow only. The loader picks the variant, and the generic build on a narrower target just splits the 32-byte vector into smaller operations.

The edge arithmetic is what needs care. Each step now reads and writes rows y .. y + 3, so the last step can reach up to three rows past y1. WindowRows needs Pad + Width + Pad + RowsAtOnce - 1 words. Reads there go as high as y1 + range + 3, and the trailing pad plus the extra words cover that as long as y1 stays below Width and range stays within Pad. The once and twice arrays grow to Width + RowsAtOnce - 1 words. The fills in ShareInWindow and ShareFromStanding must now clear through y1 + RowsAtOnce - 1, so the end pointer becomes y1 + RowsAtOnce instead of y1 + 2. Otherwise the extra rows would merge stale stack data into once/twice. The values in those overhang rows are never read as results, but they must exist and be initialised. Rows below y0 are never touched, which is no change from before.

The separate Load helper for a pair goes away. I do the unaligned loads inline with memcpy into the group type. That avoids any alignment assumption on the arrays, since indexing by y gives arbitrary 8-byte offsets, and the compiler turns it into a single unaligned vector load. Zero initialisation becomes {} so it doesn't depend on the lane count. I'll update the comments to say "rows after, up to a whole group" and explain the dual compilation.

Callers that pass WindowRows or once/twice buffers elsewhere probably size them by the same expressions, but I need to check every caller of CoverWindow, not just these two, so that none still allocates Width + 1. MarkByCell and whatever reads once/twice probably only look at y0..y1, and that should be confirmed.

A test should compare once/twice against a plain per-cell count for random point sets and ranges. It should include windows where y1 is at the top row of the window and where (y1 - y0 + 1) is not a multiple of four, since those are the overhang cases. Running under a sanitizer, and on both the AVX2 and default clones, would catch any out-of-range access or a difference between the two variants.